The benchmark sources don't follow the project's formatting rules. Some lines are too long, such as a BareValue call that builds an FTS query string. Benchmark registrations chain several builder calls onto one or two lines. Trailing comments use three spaces instead of two. Reformatting any of these files now produces unrelated whitespace churn, which makes real changes harder to review. The benchmark code should look the way the formatter would lay it out, and its behaviour should stay the same: same queries, same argument sets, same iteration counts.

This file holds a document-switching benchmark. A check method builds a query, "select count(*) from DocsFTS where DocsFTS match '<marker>' and rowid=<id>", and passes it to benchsupport::BareValue. That call is wrapped with the opening parenthesis ending the first line and the file argument and the string concatenation pushed to a continuation line, which is not the layout the formatter chooses. The two BENCHMARK(SwitchDocuments) registrations chain ArgNames, several Args, UseManualTime and Unit, and the second also Iterations, with several calls packed per line. The comment after QApplication in main is preceded by three spaces.

I'll lay the file out the way the formatter does, not by hand-tuning each spot. The other benchmark files need the same treatment so the formatter becomes a no-op everywhere. For the query, the string literal stays intact and only the line break moves, so the SQL text stays byte for byte the same. Each builder call in a registration goes on its own line, one call per line. That is also the shape the formatter appears to give other long registration chains, so the style stays consistent. The comment between the two registrations, about keeping switch counts equal across project sizes, stays where it is. The trailing comment after QApplication gets two spaces.

Nothing here changes behaviour. The argument pairs (500/5000/20000 with 0; 200 with 0/10000/50000), Iterations(60), manual time and millisecond units must come through untouched. A test should confirm the benchmarks still build and list the same cases, and that running the formatter again changes nothing.